The fuzzer checks only the strict reading of VDF text. The parser is gaining a forgiving mode that reads past a damaged entry, as the game does. The fuzzer should hold that mode to its promises as well, so the relaxed path cannot quietly go wrong.

Today the fuzz entry point calls parseVdf once, strictly, and checks that a failure gives no entries. The parser now takes an optional damage list. With it, a damaged entry is passed over, its reason is recorded, and reading goes on. That path is new and untested, so I parse the same bytes a second time with a damage list and compare the two readings. If the strict reading succeeds, the forgiving one must report no damage, give no error, and give the same tree as the strict one, which I check with same(). If the strict reading fails, the forgiving one must say something, either an error or at least one damage entry. Silent recovery would hide damage from the notes that readIfThere builds for the user.

Passing over an unnamed block or a stray brace means the parser keeps descending in ways the strict reading never reached. So I also check with depthOf that the forgiving tree never nests past kMaxVdfDepth. I run these checks before the existing strict-failure block, so both readings are checked for every input.